Today "unpersist" rebuilds everything it reads, including functions, coroutines and the rebuilders' results. A save file that players share can therefore run code when it is loaded. By default it should read plain data only. A host that reads only strings persisted in the same process should be able to opt in to the full form.

The reader rebuilds functions, prototypes, coroutines and upvalues from the bytes and calls rebuilders. A script calling pluto.unpersist cannot tell whether its string came from this process or from a file. So the choice belongs to the host, not to a Lua argument a script could pass. I'll declare SetFullUnpersist(lua_State*, bool) beside the module registrations. It stores a flag in the registry under the address of a static, and the reader checks it. The default is off. Permanents still resolve, so a coroutine or function that is among the permanents is still accepted. Anything else of those kinds, and every rebuilder, raises a Lua error that names it. Persisting does not change.

Existing round-trip tests, the damaged-string cases and the benchmark all need the full form turned on. A new test should persist, in a full-form state, rebuilders and a function that writes a file, plus a coroutine suspended three calls deep that holds "type" in a local of its outer frame. Reading those bytes in a default state should error, and the file should never appear.